When a calibration finds a press out of tolerance, the translated message still comes out in English, even with Italian selected. Operators reading the interface in Italian should see this finding fully in Italian, like the other messages already translated.

OutOfToleranceText builds the message from fragments passed through a local `words` lambda. When translated is true, the lambda calls Tr on the literal; otherwise it keeps the English. Tr itself does run, but the literals only reach it through the lambda's parameter. So the string extractor probably never sees them, they never get into the catalog, and Tr falls back to English. I am keeping the lambda because the untranslated path still needs plain English. I am wrapping each literal in N_, the no-op marker, so that extraction picks them up without changing behaviour at runtime.

The Italian catalog still needs a look, and probably needs entries for the four fragments. The fragments must stay split at the same boundaries, with their leading and trailing spaces and punctuation. A test should pin down the complete Italian sentence for a finding with both a certificate and a since date.